The sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically: Application.h sits above graphics/Exceptions.h. Empty function bodies, wrapped argument lists and line breaks also vary from file to file. Bring every file to the same style so formatter checks pass and future diffs show only real changes.

This file is a test that defines a small window class with logging handlers. Its include block lists "toolkit/windowing/Application.h" before "toolkit/graphics/Exceptions.h". That breaks plain alphabetical order, since "graphics" sorts before "windowing". The empty bSong1MouseMove body is written as {}, but the style being applied writes empty bodies as { }. Other files have the same problems, along with wrapped calls, raw-string argument breaks and one-line function definitions that the formatter wants expanded. The cleanest approach is to apply the formatter's output everywhere rather than hand-pick fixes, so the tree stays stable under repeated runs.

Here only two edits matter: move the Exceptions include above Application, and put a space inside the empty braces. Neither touches behaviour. Reordering includes is harmless only if the headers don't depend on their order, so I should confirm everything still compiles. The existing tests that check the log contents ("click", "locked", "down", "drop") should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.